Element groups render nothing: the group render and selection paths are stubs. Groups should clip and draw their children, and show selection outlines. Elements whose transform cannot be used should be skipped without flooding the log. Optional clip enlargement should avoid hairline gaps between clipped neighbours on pixel targets.

The ElementRenderer interface only offers elementRendered and renderingContext, plus whatever else the group code already calls on it, so the elements have no place to report an unusable transform and no way to learn the "Clipping rendering sub-pixel overlaps" preference. When I implement group rendering with a shared transform helper, a non-finite or non-invertible product must skip the element quietly, with the renderer counting the skip. Logging per element would write a line every frame. So I add elementSkipped, enlargesClips and description, with default bodies. That way existing renderers keep compiling and behave as before: skips are not counted, clips are not enlarged, and the description is generic.

The group reads enlargesClips and grows its clip by one device pixel only on raster contexts. It guards against a zero scale and against a side that is zero or not finite. description needs the string include. Tests should check that a degenerate transform increments the skip count once and that the rest of the tree still draws. They should also check that clips are left as they are when enlargesClips returns false.